The ground renderer fetches its own GL entry points, glDrawArrays and glCopyTexSubImage2D, apart from the shared GL function table, and callers must remember to do this separately. A test harness already has to do it by hand. These functions should be loaded with everything else, so the ground works once the usual GL set-up has run.

Right now ground_create_textures calls ground_gl_entry_points. That function fills a private ground_gl struct by asking window_gl_proc_address for glDrawArrays and glCopyTexSubImage2D. The composing code in end_target and keep_corner then checks ground_gl.CopyTexSubImage2D for null before it uses it. This is a second loading path beside the main gl_functions table, and anyone who draws the ground has to trigger it. The ground picture test calls it by hand after gl_load_capabilities. I could keep the private struct and just call it from the loader, but one table is simpler.

So I am putting DrawArrays and CopyTexSubImage2D into gl_functions, along with the other fixed-function calls I am adding there. The ground code will use gl.* instead. The null checks stay in place, so a missing CopyTexSubImage2D still skips the copy. After that I can remove the struct, its extern, the declaration, the definition, the window include, the call in ground_create_textures and the test's manual call. I still need to check that the common loader actually fills the new members. The test should show that the ground draws correctly after only gl_load_capabilities has run.